When a program that has opened and claimed the emulated printer is killed in the middle of an ioctl request, the emulator never frees the printer. Its claim and its pending transfers stay in place, and every later Open gets LIBUSB_ERROR_BUSY. With a real kernel, a dead program's claim and transfers are dropped at once. The emulator should do the same: a program that dies mid-request should release the printer just as a program that dies while idle does. Otherwise one crash leaves the device unusable until the emulator restarts, and tests that kill clients become unreliable.

Today, UsbDevice::Prune gathers every client in m_clients, and every client that owns a queued URB, for which umockdev_ioctl_client_get_connected returns false. It then forgets them. That flag comes from umockdev 0.17. Going by my reading of its behaviour, it flips only when umockdev reads end-of-stream at the start of the client's next request. If the program dies after sending a request whose answer umockdev is still trying to write, umockdev stays blocked on that write. It never reaches the read that would notice the hang-up, so connected stays true forever, and so do the claim and the transfers.

Getting a disconnect signal out of umockdev in this version does not look possible, so I will check the peer myself. The private struct of UMockdevIoctlClient probably begins with the handler pointer and then the GIOStream, going by umockdev-ioctl.vala. I will read those two fields. To guard against another layout, I trust them only if the handler equals our m_handler and the stream is a GSocketConnection. From the stream I get the GSocket's fd and poll it with zero timeout for POLLRDHUP. The peer counts as gone if revents contains POLLRDHUP, POLLHUP or POLLERR. A null priv, a negative fd or a poll that doesn't return 1 all mean "still here". That way an unexpected layout only falls back to today's behaviour instead of wrongly evicting a live client. The poll doesn't consume data, so umockdev's own reading is untouched. This needs gio/gio.h and poll.h.

In Prune I will fold both tests into one predicate. For URB owners, I check membership in gone before calling it, so a client already in gone is not polled again.

The test has to reproduce a client that is truly stuck mid-request. The probe program gets a "hold-mid-request" mode. It finds umockdev's ioctl socket through /proc/self/fd and floods it with USBDEVFS_DISCARDURB requests without reading any answers, until the socket stays unwritable for half a second. Then it prints "holding". The dead-program test runs both modes in turn on one client. Each round checks Open is busy while the child holds the printer, kills it, waits for Open to succeed, checks STATUS reads "0000", and closes before the next round.